Two source files each carry their own copy of the helper that sets a control's text colour across the active, inactive and disabled states, and the copies have already drifted apart. Quiz windows and their subclasses should share one helper so colouring behaves the same everywhere.

In this file, setTextColour is a free function in the anonymous area next to readout. It copies the control's palette, sets the colour for the given role in the Active, Inactive and Disabled groups, and applies the palette. Another file has its own free setTextColour with the same loop plus an early return. That early return fires when the Active and Disabled colours already match, and it never checks Inactive. Keeping two copies invites more drift. I am moving the helper into QuizWindow as a protected static member next to place. Subclasses can then call it, and it needs no instance state. The header needs QPalette for the role type.

The other file's free copy goes away, and its callers probably resolve to the inherited member. I still need to check that those callers are QuizWindow subclasses. I am keeping the simpler body, so setPalette now always runs, even when the colour is unchanged. That costs a redundant palette update and is otherwise probably harmless. A test should confirm that after the call the role has the requested colour in all three groups, including on a disabled control.